Encoding a large JSON request body, such as a points upload or a query of many megabytes, currently copies the encoder's output into a fresh string before it is sent. For a while the body exists twice in memory. The body should instead reach the HTTP call without that extra copy.

Right now `encode` builds `Encoded` by constructing a `std::string` from `raw.buffer->data()` and `size()`. That is a full copy of a buffer the encoder has just grown and is about to discard. `json_body` then returns that string to the callers. I want the buffer's own block handed over. `Buffer` gets a method that gives up `data_` and `size_` and resets itself to empty. The result goes into an owning type that frees with `std::free`, which matches how the block was allocated. A plain `std::string` can't adopt a malloc'd block, so that type replaces `std::string` in `Encoded`. Before the handover, if `size_ < capacity_` and the size is nonzero, I `realloc` down so the slack isn't held. If that fails, the larger block is still valid, so I keep it. An empty or null buffer must still view as "".

Sync callers switch to `view()`. Callers whose body is owned by the transfer (the aquery and post_later paths) call `str()` and copy, as before. `put_collection` should probably take a `string_view`. Tests should pin that the encoded bytes are unchanged, that empty output views as "", and that the lone-surrogate flag still comes through.